The property tests each spell out the script API on their own. They hard-code four event-type slots, and they keep a private list of the twenty-three method names. The dispatcher tests, the allocation tests and the fuzzer keep their own copies of the same facts: names, argument counts and argument kinds. If a method is added, renamed or changes its arity, every copy has to be edited by hand, and a missed one quietly tests the wrong thing. All the tests should draw the methods and event types from one shared description of the documented script API.

Today `EachPropertyStoresInTheSlotOfItsEventType` and `OtherNamesStoreNothing` loop `type` from 0 while `type < 4`, with that 4 written in as a bare literal. Each loop indexes `kCallbackProperties[type]` or calls `RegisteredObject(type)`. In `MethodsAndPropertiesAreToldApart` a local `methods` array lists every script method by name. The test then checks that each one is a method and not a property. The other test files carry their own tables of the same methods: `kCounts` in the dispatcher test, the hand-written `MethodCases` list, and the fuzzer's `Methods()`. Nothing keeps these copies in step.

The other files are moving to a shared header, `support/script_contract.h`. It holds `ScriptMethods()`, which returns `MethodContract` entries with a `name` and `args`, plus `kCallbackProperties`. So this file should read from that contract instead of keeping its own copy. For the event slots I will use `kEventTypes` rather than `std::size(kCallbackProperties)`. The loops index by event type, not by property name, so the count named for event types is the clearer bound. That constant probably lives in the same contract header or nearby, and I still need to check that this test can see it. For the method check I iterate `ScriptMethods()` and use `method.name`.

One edge case is GetPluginInfo. The dispatcher test skips it by `anyCount` in one test and by `SendsCommand()` in another. Here, though, it must stay in the loop. It is still a method and not a property, and the old local list included it. `ScriptMethods()` has to list every method, not just the ones that send a command, or this test loses coverage without anyone noticing. The same goes for the `kCallbackProperties` loop: it keeps checking that each callback property is not a method. The `OtherNamesStoreNothing` loop should still check every slot, so the bound must match the real number of event types.

As for what the tests should pin down, the behaviour they assert stays the same. Every contract method answers `hasMethod` and not `hasProperty`. Every callback property is the reverse. Each property stores its object and name in its own event slot, and a stray name stores nothing in any slot. The point is that a change to the contract now flows into all these checks at once.